Frame arithmetic is written out by hand in several places. The main window computes its design outer size, its client area after placement, and its client area once the window manager frames it, each with its own copy. The screen-fitting code tests for an unframed window differently again. These copies can drift apart. One consistent definition of a window's frame and of the client size left inside an outer size is wanted, used everywhere.

The main window's designOuterSize and applyPlacement take the frame as the difference between frameGeometry() size and geometry() size. adoptFrame uses a private frameMargins() member that returns per-side margins. The last two then each subtract the menu bar height and clamp the client to at least one pixel on their own. In the screen helpers, titleBarHeightPixels subtracts the tops directly. centreOnScreen decides the window is unframed by comparing frameGeometry().size() with size(). All of these ask the same question in different words. I will move the margin calculation into the screen helpers as frameMargins, with one overload for two rects and one for a widget. I will add clientSizeWithin, which takes the frame margins away from an outer size and keeps at least one pixel in each direction. The menu bar is passed in as extra top margin, so the helper needs no knowledge of menus.

titleBarHeightPixels should read frameMargins(window).top(). centreOnScreen should test frameMargins(window).isNull() instead of comparing sizes. The frameless-flag check stays. In the main window, setClientWithin replaces the two duplicated blocks, and designOuterSize becomes QSize::grownBy. The fitOnScreen test moves somewhere else, probably to its own test file, which I still need to check. Tests should cover margins for offset rects, the null case when the rects coincide, and the clamp to one pixel when the frame is larger than the outer size.